When a spawned program ends almost at once, the spawner sends its exit notice to the request that ordered it. A request that has already found its answer may never read that notice, and then reports it is done with an answered result. In that case the spawner should still count the result under its name and leave the request's exchange files alone. It should not treat the request as abandoned or clean up files that belong to it. The outcome must be the same whether or not the notice was read. A test should show both cases.

The existing spawner test covers the give-up path. A request orders a program that ignores SIGTERM, then sends a kDone whose SpawnDone block is all zeros, meaning not answered, with the result "timeout". The spawner stops the program, removes the exchange file and its ".d" companion, and reports "Result-timeout: 1". Nothing tests the opposite case: a request that was answered, tells the spawner so, and expects its files to stay.

The case I care about is a quick program. Its kExited notice can land on the socket before the request sends kDone. A request that got its answer from the exchange file has no reason to read that notice. It sends kDone with answered set and closes. I suspect the spawner's handling of that connection, whatever it reads or gets back once the exit notice sits unread, makes it record "Result-abandoned" and remove the files. That is wrong for a request that said it was answered. I still need to check the spawner side to confirm where this happens, and the fix belongs there. The spawner should honour the answered kDone and count the given result, whether or not the exit notice was consumed.

For the test, the packet-building code in the existing test becomes a helper, SendDone(fd, answered, result). It writes a SpawnDone with answered as 1 or 0, then the result and a terminating NUL, behind a kDone SpawnHeader, and returns whether send wrote the whole packet. The old test calls it with false and "timeout". That matches what it sent before, since the zeroed block meant not answered, so its behaviour should not change.

The new test runs a script that does "exit 0". It loops over two modes, five orders each, and every order gets its own exchange file seeded with "91 answer". Each order must first get kStarted. In one mode the test then reads and expects kExited. In the other it only polls the socket for POLLIN, with a 5000 ms limit, to be sure the notice has arrived and been left unread. That is the race I want to pin down, made deterministic, rather than hoping kDone arrives before the exit. Then it sends an answered kDone with result "1" and closes.

Ordering matters. The spawner serves one connection at a time, so calling Status only after kDone is sent makes the status reflect that request's completion. After each round, the status must not mention "Result-abandoned", and the exchange file must still exist. The failure message says which mode it was, to tell the two paths apart. At the end, "Result-1: 10" must appear, so every one of the ten answered results is counted and none is lost or relabelled.

Edge cases: the five repeats per mode make the test more likely to catch timing-dependent handling. Distinct file names per iteration keep a leftover from one round from hiding a removal in another. The new test sits in its own anonymous namespace after the first, which is harmless. It needs poll.h added to the includes.